When a newcomer arrives from an address that holds exactly one place fewer than another address, the front still takes a place from that other address whatever its connection is doing, busy calls included. Two addresses of equal standing then push each other's busy connections out in turn. With only a one-place gap, only connections that never asked should go. The fuller address's busy ones should stay.

Today `makeRoom` in `fromOthers` mode only considers connections of addresses holding more than `ownPlaces`, and it skips the newcomer's own ones. `mayGo` is then true for every such candidate, because `fromOthers` alone grants it. So a gap of one place is enough to evict a busy connection. Once it is evicted, the other address is one short and evicts back. Every round kills a call, and gRPC frees the call thread only after the front has stopped counting it, so the threads pile up beyond what the front believes is in use. I want the stealing rule to depend on the size of the gap. When the other address holds more than `ownPlaces + 1`, anything of its may go. At exactly one more, only tier 4, the never-asked connections, may go. Own connections should always stay candidates under the existing own rules: tier 4, or full, with none unserved and not tier 1. That way a newcomer blocked by busy foreign ones can still recycle within its own address, instead of the `fromOthers` branch excluding them.

The comment on places shared by address needs the "two fewer, unless it takes one that never asked" qualifier. For tests, I want a row where .2 holds two busy connections and .3 holds one, and a newcomer from .3 gets nothing (-1). The row "a client sharing its address with another still comes before an address holding more" probably relies on silent connections that are not tier 4. It needs the other address to hold three places, so the gap is two, and its expected index moves to 3.